Every fixed-record data file reader and writer (DistJR, DistIdx, StaName, FareIdx and the others) repeats the same hand-written loop: read a count header, clamp it to the complete records present, decode each field in order, and on write re-emit the count and fields field by field. The field order therefore lives in two places per file, and they can drift apart. I want each file's on-disk layout declared once and reused for reading and writing, with the on-disk format left unchanged.

Today readDistJRFile reads an int16 count and asks ByteReader::completeRecords how many whole kDistJREdgeSize records are present. It then pulls from, to, distance, fareDistance and kind in sequence. writeDistJRFile rejects more edges than std::int16_t can count, writes the count, and writes the same five fields again by hand. DistIdx has the same shape with four fields. StaName uses an int32 count and fixed-width text. FareIdx has no count at all and reads as many whole records as the remaining bytes allow. These files only differ in the count type, the record size, the collection member and the list of fields. So I'll describe each file with a generic format built from those pieces: member pointers for plain integer fields, a text-field wrapper that carries its width, and a marker for "no count header". One constexpr kFormat object per file then serves both read and write.

The generic code has to keep the current behaviour. Truncated trailing records get dropped on read. Integer field widths come from the member types (int8 for kind, int16 for the rest). An int16-counted file that is too large fails the write. One thing still needs a look: StaName's writer never checked its int32 overflow, so I should decide whether the shared path adds that check. Once nothing calls the per-width ByteReader accessors anymore, they can go. Tests should round-trip each file, cover a truncated final record, and cover the count-overflow write failure.